When the password sign-in window for a device closes, whether by Escape, Cancel or a successful sign-in with Return, it only hides. A screen reader that lists the application's windows still finds it there, hidden, so a user moving between windows can land on a sign-in window that is not on screen. A closed sign-in window should go away entirely, leaving the application with the same windows it had before it opened. The keyboard tests should check this for both ways out, not only that the window stopped being visible.

Today the keyboard test for the sign-in window opens it from the row's Update and keeps a plain pointer to it. After Escape, and again after typing the password and pressing Return, it only waits for `!window->isVisible()`. That passes as long as the window hides. It says nothing about whether the hidden window is still among the application's top-level windows, which is exactly what a screen reader walks. The cause is that closing hides the window rather than destroying it, so it keeps its place in the accessible tree under the application.

The fix I want is for a closed sign-in window to be deleted. The window's own code still needs a look to see where its close ends up. That change makes every plain pointer to the window in the tests a dangling pointer once it closes. So in this test, and in the firmware-update and firmware-page tests that hold the window across Cancel, Return and `orderOut`, the pointer becomes a `QPointer`. The waits that used to ask `!window->isVisible()` now accept `!window || !window->isVisible()`, because by the time the wait looks the object may already be gone. In the firmware-update test the check after clicking Cancel is immediate, with no wait, so it has to accept either state too.

I could assert only that the `QPointer` goes null. But the complaint is about what a screen reader sees, so I want the test to look through the reader's eyes. I ask `QAccessible::queryAccessibleInterface(qApp)` for its `childCount()`, returning -1 if there is no interface, and record that count before the window first opens. Comparing against the count taken before, rather than a fixed number, keeps the test independent of how many other windows the fixture happens to have. I also put the current count into the failure message so a leftover window is easy to diagnose.

Deletion may well be deferred, through something like `deleteLater`, and the accessible tree may update a little after that. So both new checks sit inside `waitUntil` rather than being asserted at once. Each one requires both that the pointer is null and that the count is back where it started. I check this after Escape, where the row must still be in state 1, and after a successful Return, once the row has reached state 7. These are the two ways out the test already covers. Because `openByKeys` returns a fresh window each time, assigning its result to the same `QPointer` is fine.

The test should pin down three things. Escape and Return still close the window and have the same effect on the row as before. The window object is destroyed on both paths. The number of windows a screen reader finds under the application returns to what it was before the first sign-in window opened, so no hidden sign-in window is left behind. I also update the test's leading comment to say this.